Item ids run from 1 to 35, but the code does not treat that range the same way everywhere. The last item, 35, probably fails in at least one of buying, wearing or picking up. Ids outside the range, including negative ones, may not be refused in every path. Every id from 1 through 35 should work as a real item in all three paths, and any other id should be refused. A damaged save or a bad map event should not hand the player a phantom item.

Today the items test only checks the rejections. WearObject is called with 0 and 36, and AddObject(0) and AddObject(36) are expected to return false. Nothing shows that id 35 is accepted. Nothing covers negative ids. PickupObject is not tested with a bad id at all. I suspect the bound checks in AddObject, WearObject and PickupObject differ from one another, for example a strict less-than against the item count in one place and a less-or-equal in another. The next step is to read each check and make them all accept exactly 1 through 35. I also want a negative id refused before it is used as an index.

The bad-id calls come out of the wear-and-refuse test, which keeps the unwearable type, the bad slot and the id 99 from a damaged saved game. I am adding a table test that defines item 35 as a Crown worn on the head. It runs ids 1, 35, 0, 36 and -1 through the same sequence. Each case clears the inventory and calls AddObject, which must return true exactly for real items. It then wears slot 0, and the slot must be equipped exactly for real items. Last, it builds a fresh 10×10 map with an object event at cell 2,3 and calls PickupObject.

For a real id, the event must be gone and the item must land in inv[1], because inv[0] is already taken. For a bad id, the event must stay, inv[1] must stay empty, and the player must see one message box, the "Not enough room!" one. I will check that refusing in PickupObject leaves the event count alone and dismisses that box, rather than removing the event or crashing on the index.